The network line's user-facing messages are fixed English strings. When it cannot reach a station, finds the port in use, gets refused RFC 2217 control, or loses the connection, the user always reads English, even where the rest of the program is being translated. These sentences are the ones people see when something goes wrong, so they should be translatable like the other messages. The wording and the placeholders (host:port, timeout, socket error text) should stay the same, so that an untranslated build reads exactly as it does today.

Every failure path in NetworkLine builds its message with QStringLiteral and then fills it with .arg(). This covers the open deadline in the constructor's timer lambda, the refused RFC 2217 port control and baud mismatch in handleAnswers, the host-not-found, refused and generic socket errors in onError, the in-use and closed-early cases in onDisconnected, and the "connection ended" message emitted through lost. None of these strings goes through a translation lookup, so a translator never sees them and the user always gets English.

The sibling code in this change takes one approach. NetworkAddress, the termios line and the command line all switch to QCoreApplication::translate with a fixed context name. I do the same here with the context "NetworkLine". NetworkLine is a QObject, so tr() would also work. I still choose the explicit translate call so that the contexts look the same across these files. Another reason is that the command line code already looks up a "TermiosLine" string by context to strip a prefix. Being explicit about the context makes that kind of cross-reference predictable. I add the QCoreApplication include for this.

The lupdate extractor only picks up string literals passed directly to translate. So each source text must stay a literal, or a run of adjacent literals, and not be built at runtime. The .arg() calls stay on the translated result. The placeholders %1 and %2 keep their meaning: the host and port from address_.hostPort(), the timeout as openTimeoutMs_ / 1000.0 formatted with 'g' and 3, the mismatch text in *wrong, and socket_->errorString(). A translator may reorder them, and the positional .arg() handles that. The English text does not change, so the default output is the same byte for byte. The only changes are the call, the layout and the include.

There are a few edge cases. The socket's errorString() comes from Qt and is already localized by Qt's own catalogs, so I just interpolate it. The "set %2" mismatch text comes from Rfc2217Codec::mismatch. That is probably still English unless the codec is also converted, and that needs a look. The inUse flag passed to fail for the in-use case is unchanged, and so are the Failure kinds. Because translate runs when the failure happens and not at construction, a language installed after the line is created still applies.

Beyond this file, the project's translation sources need to be regenerated so the new "NetworkLine" context appears in the .ts files. I should also check whether any code elsewhere compares these messages as text, the way the command line does with the TermiosLine "not present" sentence. If anything matches on NetworkLine wording, it has to go through the same translate lookup, or it will break under a non-English locale.

A test should pin down that, with no translator installed, each failure path still produces the exact English sentence with the substituted host:port. Good cases to drive are a refused connection, an unknown host, the deadline expiring and a peer that closes early, each checked through the emitted failure and lost signals. A second test could install a small QTranslator with one "NetworkLine" entry and check that the translated text appears with the arguments filled in.